The volume card under the sound control is a widget a few pixels bigger than the card on every side, because it paints its own shadow into that margin. The transparent margin still takes the pointer, so hovering or clicking just outside the card's rounded edge lands on the card and not on the wheel beneath. The card's widget should be exactly the visible card, with its soft shadow still drawn beneath it as before. The panel window is gaining a shadow of its own, so both shadows should look and be built alike.

Today VolumeCard sets its fixed size to the card plus shadowMargins (6, 4, 6, 9). The slider's geometry and place() both offset by those margins, and cardRect() strips them back off. paintEvent draws a cached image at 10% opacity: a black rounded rect moved 2 down, run through a hand-written two-pass Gaussian blur over the alpha channel, with the cache keyed on pixel size and device pixel ratio. Then it fills the cream card inside cardRect(). The drawing is fine. The problem is the geometry: a widget takes the pointer over its whole rect, transparent or not, so the margin around the card catches hover and clicks meant for the wheel underneath.

I could keep the margin and mask the widget down to the card, but a mask clips painting too, and the shadow would vanish. The cleaner option is the one the header comment will state: the shadow lives in a separate widget, a sibling lying beneath the card, and the card's widget is the card and nothing else. So VolumeCard becomes exactly cardWidth by m_rowHeight + 2 * inset. The slider sits at inset, centred in the row. place() moves the widget straight to the anchor's top-trailing corner, dropDown further down. paintEvent fills rect() and no longer draws any shadow. cardRect() disappears, because the card is now the whole rect.

The blur no longer belongs in this file. The panel window is getting a shadow built from a SoftShadow description (corner radius, blur, offset, opacity), so I'll describe the card's shadow the same way, SoftShadow(cornerRadius, shadowBlur, QPointF(0, shadowOffsetY), shadowOpacity), and hand it to a DropShadow widget made from the card. The constants and their values stay, so the look should match. The gaussianBlur routine, the QImage cache and the includes they needed (vector, QImage in the header) all go. I expect DropShadow to attach beneath the card in the card's parent and follow its geometry and visibility. I still need to check how it does that, for example whether it follows moves made by place() and hide/show from the hover logic, and whether it handles device pixel ratio the way the old cache did.

Lifetime needs care. As a sibling, the shadow is not a child of the card, so Qt will not delete it along with the card. VolumeCard therefore gets a destructor that deletes it. The parent may delete its children first, taking the shadow with it, so m_shadow is a QPointer, and deleting a null pointer there is harmless. The class forward-declares DropShadow and keeps the include in the source file.

Other code has to follow. Anything that called cardRect(), probably VolumeCardHover or tests, must switch to the widget's own rect or geometry. Any code that allowed for the old margin when hit-testing or positioning the card needs checking too. The header comment changes to say the pointer region is the card alone.

Tests should check these things. The card's size equals the card with no margin. After place(), the widget's top-right corner sits at the anchor's top-trailing corner, dropDown lower. The slider lies inside the rect at inset. A point just outside the card's edge, inside the old margin, no longer falls within the card widget. Destroying the card, or its host window, leaves no shadow behind and causes no double delete.